Nearly every `create` factory in the engine repeats the same hand-written block: allocate with nothrow new, call an init method, autorelease on success, otherwise delete and return nullptr. In this file that covers the render-buffer, depth-stencil and frame-buffer factories. The copies drift apart over time and make factories noisy to read and easy to get subtly wrong. They should share one construction path. Callers must see exactly the same results as before.

Today `RenderTargetRenderBuffer::create`, `RenderTargetDepthStencil::create` and `FrameBuffer::create` each allocate with `new (std::nothrow)`. They check the pointer and the result of `init`, call `autorelease` on success, and otherwise `delete` the object and return nullptr. The logic is correct but duplicated. The same block appears in event listeners, buffers, textures and transitions. One slip in any copy, such as a missing delete or autorelease, would only be found by reading each factory.

I plan to route all of these through one generic `createWith` helper. It takes the freshly allocated object and a callable that runs the type-specific init. It should do the null check, autorelease on success, and delete plus nullptr on failure. A virtual hook or CRTP base would also remove the duplication, but the init methods differ in name and arity (`init(fid, width, height)`, `initWithDuration`, `initWithWidthAndHeight`). A lambda handles that without touching class hierarchies. The lambdas here capture by reference with `[&]`. That is fine because the helper calls them synchronously, before `create` returns. Factories whose init takes no arguments can use `[]`.

Failed allocation and init returning false must both still yield nullptr without leaking. `SchedulerScriptHandlerEntry::create` used to ignore its init result, so I need to look at whether that init can return false now that the result counts. Tests should pin down that a successful `create` returns an autoreleased, initialised object. They should also pin down that an init failure returns nullptr and frees the allocation.